The output folder field, txtPath, has a placeholder that gets clipped in some fonts or scales, because the field is sized exactly as designed. The field should widen by taking room from the browse button beside it, Command1, so the placeholder shows in full. The form's outer edges should stay where they were designed. The layout tests currently demand exact design edges for every control, so they need to allow this.

Today ExpectPlaced looks up each control with FindControl and gets its rectangle from PlaceInParent. It then requires left, top and right to equal the design values scaled by Px exactly. Bottom is also required to match, except for cmbGenre and cmbJobs. Once the layout lets txtPath grow into Command1 when the placeholder does not fit, those exact checks fail for two edges: the right edge of txtPath and the left edge of Command1. The layout change itself lives elsewhere and still needs a look. What I have to do here is say what the test should accept.

I don't want to drop the checks for these two controls, because that would hide real layout breakage. I'll relax only the edge where they meet. Command1's left must be at or beyond its design value. txtPath's right must be at or beyond its design value, and still strictly left of Command1's left, so the two never overlap. Every other edge except the bottoms of cmbGenre and cmbJobs, including txtPath's left and Command1's right, keeps the exact equality checks. That pins the outer edges in place. If the placeholder fits, the design values still pass because the checks are >=.